Several source files, including this reconstruction validation run, no longer match the project's configured code formatting. Long calls and declarations pack several arguments onto one line, declarations keep the return type on the same line, and some lambdas and string concatenations are wrapped differently from the rest of the code. The files should be brought in line with the formatter so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this file, WriteReport passes path and text to AtomicOutput::WriteFile on one line, while the failure lambda sits on its own line. FindReconstructionFile and ValidateDataset list two or more parameters per line once their signatures wrap. The completion log line chains "_result.xyz" and " is completed" as two adjacent literals on one line. The project's formatter probably wants one argument or parameter per line once a list wraps, breaks between adjacent string literals in a stream chain, and puts return types of declarations on their own line. The header and several other files have the same drift: the AtomicOutput::WriteFile calls in IOUtil, WorkbenchScreenshot and FileWriterWithInformation, and the lambda and string wrapping in the planning report. So I run the formatter over all of them rather than hand-fixing this one file.

I keep this a pure reformat. It is tempting to merge the two log literals into one string, which would print the same text. But that is a content edit, and the formatter would not do it. Leaving the literals separate keeps the message text identical and keeps this pass whitespace-only. The declarations in the header must stay consistent with the definitions here; only their layout moves. Nothing needs a new test. What should hold afterwards is that the build succeeds, the format check reports no differences, and the validation report and log text read exactly as before.